The sheet-generation code reports outcomes as bare integers (HYPS_WRITTEN, HYPS_FAILED, SHAPE_WRITTEN, DRAWN and so on). Every function returns int, so a status from one layer writer can be compared against a constant from another, or passed up and returned unchanged, and the compiler says nothing. generateSheet simply forwards whatever integer a writer returned. We want each family of outcomes to be its own distinct type, so that mixing them up fails to compile and the top-level result clearly says which stage failed. The tests should check these typed statuses.

Right now the hypsometric writers (writeArea, writeNodes, writeLine) return int codes such as HYPS_LAYER_NOT_OPENED, HYPS_FEATURE_NOT_WRITTEN and HYPS_LAYER_WRITTEN. They compare shape-writer results against SHAPE_WRITTEN. generateSheet stores writeHypsLayers' result in an int, returns it as-is when it is not HYPS_WRITTEN, and otherwise returns writeFrameLayers' int directly. So the caller of generateSheet gets a number whose meaning depends on which stage produced it. The minute-frame and angle-text code does the same thing with DRAWN, DRAWING_NOT_WRITTEN, TEXT_READ and TEXT_REJECTED.

The root issue is that all these codes share the int type. That makes it legal to return a shape status from a layer function, or to test a frame result against a hyps constant. Any overlap in values would be silent. I could prefix the names more carefully or give each family its own value range. That would still let the compiler accept cross-family comparisons, though. Scoped enums fix this properly: HypsLayerStatus, HypsStatus, ShapeStatus, DrawStatus, FrameStatus, AngleTextStatus, and GenerationStatus for the top level. No implicit conversion to int means mismatches become compile errors.

For generateSheet I won't forward lower-level statuses. Once they are distinct types I can't anyway. Instead I map them: anything but HypsStatus::Written becomes GenerationStatus::HypsFailed. After that, a FrameStatus::Written becomes Done and anything else becomes FrameFailed. This loses the finer detail of why a layer failed at the top level. That seems acceptable, because the stage is what a caller can act on, and the detail still exists inside each stage. The edge cases keep their current behaviour. writeNodes with an unusable step still opens the layer and reports Written with no features. A failed open still reports NotOpened before anything is written.

The change reaches every call site. The shape writers have to return ShapeStatus. The frame drawing functions (writeMinuteFrame, writeMinuteTicksNorthSouth, writeMinuteTicksWestEast) have to return DrawStatus. angleTextToDegrees has to return AngleTextStatus, and the readAngle test helper takes that type as its default expected flag. Whoever consumes generateSheet's result, probably a command-line front end mapping it to an exit code, needs a look. It will now receive an enum and will need an explicit conversion. Some constants stay as plain ints for now, and I'll leave them: LAYER_CREATED from createLayer is still compared as before in the minute-frame test.

In the hyps test file, Result::status becomes HypsStatus with a default of Failed, so a run that never assigns it still reads as a failure. The assertions compare against HypsStatus::Written or HypsStatus::Failed. That requires gtest to print the enum on mismatch. Scoped enums without an operator<< fall back to byte dumps, which is ugly but compiles. I may add stream operators later.

The tests should pin the same behaviour as before, only through the new types. A normal run reports Written and produces the area, node and line layers. A missing output folder yields Failed with no HypsA.shp. A directory blocking HypsL.dbf yields Failed while HypsA keeps its 1 feature and HypsP its 81. On the frame side, an unopened layer must give DrawStatus::NotWritten from all three drawing entry points. Rejected angle texts must give AngleTextStatus::Rejected and leave the angle untouched.